The headless-tool tests each launch the headless program with their own bare shell call, and the JSON reader they parse output with sits under headless/ although only tests use it. Tool launching should go through one shared test helper, with the reader kept alongside other test support code.

Right now this helper, run_headless, builds a shell command. It quotes ZV_HEADLESS_PROGRAM, appends the options and script path, and redirects output to out.txt and err.txt. It then calls std::system and checks WIFEXITED and WEXITSTATUS. Nine other test files repeat the same pattern, so any change to how the tool is started would mean editing all of them. I will put a run_tool helper in the test support area. It takes the command string and returns a wait status, so every caller keeps its existing WIFEXITED/WEXITSTATUS check unchanged.

I am moving json_reader.h to support/ in the same pass, because it is test-only parsing code, and I will update every include. One of the test files already defines its own local run_tool in zv::headless. I will always call zv::test::run_tool fully qualified so the names don't clash or resolve to the wrong function. The existing tests are the check. They should still pass, and a failing tool run should still show err.txt in the assertion message.